The extension module ships no type stub, so type checkers and editors see its classes and functions as untyped. There is no way to know which Python values a parameter accepts: numbers, constants, series, option strings, lists or dicts keyed by option text. We want a `.pyi` stub that comes from the same declarations that already drive argument parsing and text signatures. Each parameter and result should carry a precise annotation. Option parameters should be listed as their allowed strings, and defaults should be shown as literals. Writing the stub by hand would drift from the bindings.

Each conversion today is a `Convert<T>` specialisation with a single job. Its `from` turns a PyObject into T, or it sets a Python error and returns false. The binding layer reads a C++ function's parameter types to choose these conversions, and it already builds text signatures from them. Nothing records what Python type each conversion stands for. That is the knowledge a stub line needs, and the only place that has it is the conversion itself.

My plan is for every `Convert<T>` to declare a static `annotation(StubAliases&)` that returns its stub type. The binding declarations then gain a stub line in the same way they gained a text signature. Putting the annotation beside `from` keeps the two from drifting apart. A separate table keyed by type would repeat the set of specialisations and would go stale.

Several annotations are long unions that show up across many signatures, for example float accepting SupportsFloat and SupportsIndex. For these I route the annotation through `aliases.use(name, definition, comment)`, which defines the alias once, in first-use order, and returns its name. Because double and int64_t carry explanatory comments, their annotations move out of line next to the other coercion annotations. `wire::String` simply returns "str". `COMPUTE_CONVERT` must declare `annotation` too, so that every compute input type defines one. Containers compose: a vector becomes `Sequence[...]` over its element's annotation. Optional, Instance and the new `Default` are handled in the binding header.

Option enums need the most care. Their annotation should be a `Literal[...]` of `construction::Option<E>::texts`, aliased as an underscore followed by the option's name, so that every use of an option names the same alias. Defaults need a literal form as well. I add `literal(value)`: integers print with `std::to_string`, and options print their text in single quotes, indexed by the enum's underlying value. That indexing assumes the texts line up with the enumerators in order, the same assumption the parsing probably makes, and it is worth checking.

The tricky case is a dict whose keys are option texts. `StringMapping<T>` stores `wire::String` keys and `parse_keys` parses them later, so the stub could only say `dict[str, T]`. I add a second parameter, `Key`, defaulting to `wire::String`. It affects the annotation and the type that `parse_keys` accepts, while storage stays `wire::String`. `parse_keys<E, T>` then accepts `StringMapping<T, E>`, so a caller that wants option keys must say so in the parameter type, and the type checker then sees the same `Literal` alias. Every call site that passes a plain `StringMapping<T>` into `parse_keys` needs the key type updated. Anything that names `StringMapping<T>` explicitly needs a look as well.

A test should produce the stub and compare it with a checked-in expected file. Each alias should be defined exactly once, before its first use, with its comment. Option parameters and option-keyed dicts should show the same literal alias. Defaults should render as `= 5` or `= 'text'`. Optionals should end in `| None`. Running the generated stub through a type checker would catch syntax mistakes, such as the comma joining inside `Literal[...]`.